Every time a single folder in the sync list changes (a status update, progress, an image count), the quick-actions bar recounts the whole list from scratch, asking about pending changes for each entry. On a large library this costs work on every tick. A one-entry change should cost about one entry, while the shown counts and the "move all" action stay correct.

Right now `setFolders` is the only way in. It rebuilds `m_movable` by walking every folder and recomputes `m_statistics` with `folderStatistics(folders, *m_pending)`, so any edit re-examines every entry. The status bar is moving to a running `StatisticsTally` fed by the manager's entry notices, and the bar should use the same idea. I keep `setFolders` for a whole new list, which resets the tally, and add an entry-level call that takes the index plus the old and new folder. The tally subtracts the old entry and adds the new one, so it never needs the rest of the list. The drawing code moves into a shared `redraw` used by both paths.

The movable set is the awkward part. As a flat list I can't tell which element an index refers to, and a folder that stops being movable must drop out. Keying it by list position in a `QMap` makes the per-entry update a remove followed by a conditional insert. `values()` still hands `runMoves` the folders in list order. Appends are probably handled by callers handing over the whole list again. `folderCount` lets a caller check whether a notice's index fits what the bar holds, and I still need to look at where the overview wires these calls in. Tests should check `entriesCounted` per edit: at most two for a single replacement, the list size for a full replace. They should also check that counts match a fresh recount after each status transition.